When neither an absolute XDG_DATA_HOME nor HOME is set, as for a service started without HOME, the default tile store falls back to a "lumora/tile-store" folder under the current working folder. It writes tiles there, and it also lists, serves and deletes any region folders it finds there as if they were its own. The default store must never use the current folder. Without a data folder it should hold no regions, list nothing and remove nothing. Every put or region load should fail with a message explaining that there is no folder and how to fix that.

Today `TileStore::create()` calls `defaultRoot()`. That asks `xdgBaseFolder("XDG_DATA_HOME", ".local/share")` for the data home, and when the answer is empty it joins "lumora" and "tile-store" onto an empty `fs::path()`. The result is a relative path. `createForPath` then hands it on, and `normalFolder` runs it through `fs::absolute`, so the store ends up rooted under whatever the current folder happens to be. Relative or empty values in those variables probably lead to the same place, since `xdgBaseFolder` most likely rejects them and returns nothing. The test should cover the unset, relative and empty cases, so that assumption gets checked.

I want a store with no folder at all, and I will represent that as an empty `root_`. I would rather not have `create()` return null or throw. Callers of the default store would all need a new failure path, and an object that answers every call with a clear error is easier to reason about. I also should not pass an empty path to `createForPath`: `normalFolder` would make it absolute against the current folder again, and it would register the store in the per-folder sharing. So `create()` constructs `TileStore({})` directly and keeps `createForPath` for the real data folder. The fallback path builder goes away, and the joining moves inline so there is only one place that decides on the default location.

Each entry point that touches `root_` then needs its own check. `stageRegion` is the single gateway for writes, so it returns an error there, saying the default store has no folder and suggesting the store be given a folder of its own. `deleteRegion` reports `DoesNotExist` before it looks at anything on disk. The region-folder listing returns an empty list, and `getGroupTiles` answers `NotFound`. An empty root matters because `root_ / folderName` would otherwise be a relative path that resolves under the current folder, which is exactly where a stray region folder could be sitting.

`loadTileRegion` belongs with these changes. Without a check it would fetch from the source before it ever reached staging. It should refuse at once and report the same error that `stageRegion` gives, and it should still deliver that error through the write queue, so callbacks keep their usual ordering. The caller gets back a trivial cancelable. Loading a single tile probably goes through the listing or the root, so it should come back `NotFound`; that still needs a look. The header comment on `create()` should describe the no-folder store.

The test should create a stray region folder holding a tile inside a temporary folder and make that the current folder. It then creates the default store under each environment case and restores the variables straight afterwards. Next it checks several things. The put fails with "no folder" in its message, and a load toward an unreachable source fails with the identical message. The region list is empty, group tiles and tile load give `NotFound`, and remove gives `DoesNotExist`. Finally it checks that the temporary folder and the stray region each still hold exactly one entry.